The selector reader and the group reader each carry their own copy of the test that decides whether a row's order and picture columns are of kinds that can be turned into cells. Two copies can drift apart, so a row could be accepted by one reader and rejected by the other. One shared rule is wanted so both readers always agree on which rows fall back to the rows regrouped whole.

Today ReadSelectorItems and ReadGroupItems each work out a local hasPicture from !row.isNull(2). Each then rejects the row unless row.isInteger(1) holds and, when a picture is present, row.isText(2) holds. Each copy carries the same note that the kinds must be asked before any value is read, because reading may convert the value. I'm moving that check into one inline helper in indexes/PictureCells.h, beside PictureCell, and the header will hold that note now. The helper takes the row and the two column positions and returns isInteger(order) && (isNull(picture) || isText(picture)), which is the same condition rewritten.

Both callers then ask isNull(2) directly in place of the cached flag. That call is itself a kind check and reads no value, so the order rule still holds. The selector file needs the new include. The group file probably already reaches that header, but I need to check. Tests should confirm that a non-integer order and a non-text, non-null picture still stop both readers. They should also confirm that a null picture still gives kNoPicture or nullopt. In the test file I'm also merging two adjacent anonymous-namespace blocks into one.